On a socket-type connection, one side can finish its half of the hole punch before the other. Today that side takes the socket at once: the accepting side passes it to the OnSocket callback and closes its record, and the connecting side returns it from connect. The peer's later hellos then get no answer, so the peer never completes its half and the connection fails on its end. Each side should keep answering until the peer clearly has its half of the path, or until the peer would have stopped punching anyway, and only then hand the socket over.

Right now, in create_tunnel, the non-initiating side of a type 1 (socket) connection takes the socket as soon as its own path is fixed, whenever an OnSocket callback is registered. It picks relay_sock or sock depending on via_relay, zeroes the field under the record mutex, calls close_rec and passes the socket to OnSocket. On the connecting side, do_connect_ex polls every 100 ms until the record is connected and then takes the socket. Either way, once the socket is gone nothing on our side reads the peer's hellos any more.

That is the cause. The two sides do not fix the path at the same moment. If ours is fixed first and we let go of the socket, the peer goes on punching toward a record that no longer exists. Its hellos are never answered, it never fixes its side, and the connection works on one end only. What I need is a reliable sign that the peer's side exists. The heartbeat gives me one: the peer sends a heartbeat as soon as its own hello is answered. So I am adding a peer_hb_seen flag to the record, set in on_peer_heartbeat once the sender has passed the current-address or candidate check, and cleared in new_conn when a record is reused.

For the accepting side I don't want to block inside create_tunnel, because it runs on the receive path, and blocking there would stop the very heartbeat we are waiting for from being handled. Instead I record a deadline, handover_at, under the lock, and return. The per-connection conn_thread already wakes up regularly and reads last_hb and unanswered under the lock. It can read handover_at there too, and when the deadline is set and either peer_hb_seen is true or now_ms() has passed the deadline, call a new hand_over and continue. hand_over clears handover_at, takes the right socket exactly as the old code did, and works out the address text and port from peer_addr with sockaddr_tran. It logs, calls close_rec, and then calls OnSocket, fetching the callback again in case it changed in the meantime.

On the connecting side the caller is already blocked in do_connect_ex, so a short wait loop is enough there. After connected, it polls every 20 ms until peer_hb_seen is set or the same deadline passes. If in_use drops during the wait it returns 0, as the existing connect loop does.

The limit is 21 × 500 ms, about 10.5 s, measured on the connection clock. That is probably the full length of the peer's punching run, so waiting longer buys nothing. The timeout is only a fallback: if no heartbeat ever comes, the socket is still handed over, as before, just later. The relay case follows the same rule because via_relay is still read at handover time. If the peer's heartbeat has already arrived by the time our path is fixed, the accepting side hands over on the thread's next pass and the connecting side skips the wait entirely.

A test should set up two endpoints where one side's path is fixed clearly before the other's. It should check that both ends end up connected and that OnSocket, or connect, delivers the socket only after the peer's first heartbeat. It should also pin down the fallback: with the peer's heartbeats suppressed, the socket still arrives after the deadline. And a relay-path case should confirm that relay_sock is the one handed over.